Several shape test files each carry their own identical copy of the three-axis near-equality assertion helper. The same goes for a few other small helpers. The copies can drift apart, and every new test file pastes the helper again. The tests should share one definition, with no change in how any test behaves.

This test file defines ExpectNear3 in its anonymous namespace, just after the ShapeOps fixture. It loops over the three axes with EXPECT_NEAR at a default tolerance of 1e-12 and tags each failure with "axis k". Sibling test files hold the same body word for word. That duplication is the whole problem: nothing is broken, but one fix to the tolerance or the failure message would have to be made in every file. So I'll put the helper in a shared test header under the test namespace and pull it in here with a using-declaration. That keeps every call site unqualified.

The shared version has to keep the same signature and the same 1e-12 default. Otherwise calls that omit the tolerance would quietly change strictness. I could have moved the fixture's helpers into ShapeFixture instead, but this file doesn't include that header, and a standalone header keeps the assertion helper independent of fixtures. No test logic changes. The existing suite passing unchanged is the check, and an ambiguity error would show up at compile time if a local copy were left behind anywhere.